The Windows editor's GL context handling is fragile when something goes wrong mid-way. Creating the context, printing the client area, and tearing the context down each make it current and release it by hand. If anything between those two points leaves early, such as a control that throws while drawing, the editor's context can stay current instead of the host's. The host's own GL context must always be put back, on every way out. Teardown should also work when the context can no longer be made current. Hosts that keep their own GL state depend on this.

Today CreateGLContext calls g.MakeGLContextCurrent(), loads the wgl entry points, creates the draw context and then calls g.ReleaseGLContext() as its last step. PrintClient returns early on a null target or a failed make-current, and releases only at its very end. DestroyGLContext has two branches that both call DestroyDrawContext and differ only in whether they release. With paired calls like these, any exception or added early return between them skips the release. The caller's or host's context is then never put back. The Paint path has the same shape, and a control that throws while drawing shows the problem plainly.

I will use a RAII guard, ScopedGLContext, built from the IGraphicsWin. It makes the context current, reports success through IsCurrent(), and restores the previous context in its destructor. Adding try/catch at each site would spread the same cleanup around, and the guard matches how Paint is being reworked. In PrintClient the null-target check stays ahead of the guard, so nothing is made current for a call that does nothing. In DestroyGLContext I drop the branching. DestroyDrawContext will make the context current itself, and when it cannot, it drops NanoVG's objects without GL calls. The existing unbinding of w.glContext after that stays as it is.

This depends on other parts that still need a look. DestroyDrawContext has to take on that make-current-or-skip behaviour. The NanoVG side has to abandon a half-drawn frame when the guard unwinds during a paint, which fits the AbandonFrame/IsInFrame additions. A test should make the host's context current, paint once normally and once with a throwing control, and check three things afterwards: the host's context is current, the window is validated, and no frame is left open.